Challenge ratings below 1 are awkward in the creature edit form. The rules write them as 1/2, 1/3, 1/4, 1/6, 1/8 and 1/10, but the form shows one decimal: 0.5, or 2.0 for a whole rating. A third becomes 0.3, and a rating like 0.17 loses digits. Typing "1/3" should store exactly a third, and the form should show those fractions back as the rules write them. Whole ratings should show with no ".0", and other decimals as typed. Opening a record and accepting it unchanged must never alter the stored rating.

Today the edit form shows f_challengeRating with one decimal: a half comes back as "0.5" and a 2 as "2.0". Formatting that way loses precision. 0.17 would show as "0.2", so accepting the form unchanged quietly rewrites the rating. The library data for the Goblin holds roughly 0.3 rather than a real third, because a third could only be entered as a rounded decimal. Input probably goes through a plain number parse, so "1/3" is either rejected or read as 1. I need to check that before I rely on it.

I want one shared reader and formatter for ratings, not a fix inside the form alone. The library list and the XP calculator print "(CR: …)", and the form shows the rating alone. They need to agree, and the others are moving to "1/2" and to bare whole numbers too. The reader accepts "a/b" with optional spaces around the parts and a plain decimal otherwise, and it stores the float of the exact quotient. The formatter prints the six rule fractions only when the value equals that fraction's float exactly. Anything else gets the shortest decimal that reads back to the same float. That is why 0.25 and 0.5 display as 1/4 and 1/2, while 0.17 and 0.3 stay as typed instead of snapping to 1/6 or 1/3.

Edge cases need fixed answers. "3/2" is not a rule fraction, so it stores 1.5 and shows "1.5". "1/0" must not divide by zero; it falls back to the numerator, 1. Garbage such as "abc" or an empty field reads as 0 and shows "0". Whole values like 12 show as "12".

The test should type each case and check the stored float with exact equality, not a tolerance. Then it reopens the form and checks the displayed text, accepts again, and checks that the float has not moved. The existing round-trip test's expectations also shift, to "1/2" and "2".